Sound and video driver creation each carry their own copy of the same plug-in steps: look up the entry point, call it, catch any exception, and report a refusal. The copies can drift apart. One shared path for both is wanted, with each keeping its current failure messages.

Today sound_create casts the result of modpath::entry_point to sound_driver_entry and fails with the lookup error if that is null. It then calls the entry inside a try/catch that maps any exception to null, and on null fails with "Driver <driver> refused to create a sound driver". video_create does exactly the same with its own entry type and the word "video". I am moving this into a template in modpath, parameterised on the instance type. The caller passes the symbol, the lookup description and the noun for the refusal message, and the template fills *error either way. That keeps each caller's wording intact, so sound still says "sound driver" and video still says "video". No exception leaves the helper.

The helper builds its own pointer type, Instance* (*)(const std::string*, int). It matches the old sound_driver_entry and video_driver_entry only if those were declared with that signature. I need to confirm both before casting to it. Once the callers stop using them, those typedefs may be unused. Tests should pin three cases for both drivers: a missing plug-in or symbol passes through the lookup error, an entry that returns null gives the refusal message, and an entry that throws gives that same message.